The variants PDF sheet leaves out two things. First, any notes carried on the sheet never appear. Second, each Destiny reading shows only its own paragraph, even when its number has a Chaldean compound reading available. The printed sheet should show the notes after the variant table. Each reading should be followed by its compound reading, with its own heading, when one exists. Page breaks should still keep every heading together with the start of its text, so a heading is never stranded at the foot of a page.

The sheet renderer currently draws the table rows, then the readings section. For each DestinyReading it reserves room for the heading plus about two text lines with keepRoom, draws the heading in m_headCell, adds a small gap, reserves room for the text and draws it wrapped, then leaves trailing space. A false from keepRoom makes the whole pass return false, probably so the caller can start a new page. The sheet's notes list is never drawn. The readings now also carry compoundHeading and compoundText, which the other side fills from chaldeanCompound, and nothing prints them.

I want the compound paragraph laid out exactly like the main one. Copying the heading-and-text block a second time would duplicate the page-keeping logic. So I am moving that block into a helper, paragraph(heading, text), that returns false on overflow. The loop then calls it once for the reading and, only when compoundHeading is non-empty, once more. Both paragraphs share the same heading-with-text guarantee and the same spacing.

Notes go right after the table and before the readings. Each note gets half a line of leading, a keepRoom check on its wrapped height, and wrapped text in kTextColour. Because a note is drawn only when all of it fits, a note longer than a page would keep returning false. That is the same limit the reading texts already have.

A test should confirm these things:
- A reading with an empty compound heading renders exactly as before.
- A compound paragraph appears under its own reading.
- Notes print between the table and the readings.
- A heading landing near the page foot is moved to the next page together with its text.